The usage text says the game is played with the mouse and names only Esc as a key. Now that every screen can be played from the keyboard, the help should tell users which keys to use. Without that, keyboard-only play is hard to find.

Today usage_text ends by saying the game is played with the mouse, and that Esc leads back to the main menu or, from the main menu, ends the game. The keyboard play now being built covers Tab and Shift+Tab between places, arrow keys for focus and the board's cell cursor, Return and space as a click, Up, Down, PgUp and PgDn in the high scores, and F1 for the instructions in the main menu. None of that reaches the user unless the help lists it. I am appending a short section of keys to the existing text rather than rewriting the mouse sentence, so the Esc explanation stays as it is.

In the options test I want a check that the help names each key group: "Tab, Shift+Tab", "arrow keys", "Return, space", "PgUp, PgDn", "F1" and "Esc". A plain substring search is enough and won't break when the column spacing changes. This test needs std::string, so I include <string>.